Our CreateFileW ignores the caller's share mode, so every writer it opens behaves as though it shares nothing. A plugin that opens a track for writing with FILE_SHARE_READ or FILE_SHARE_WRITE still locks out a copy reading that file, and locks out other writers that share writing. Opens should be admitted or refused the way Windows share modes decide it, based on what each open does and what the other opens allow.

Right now CreateFileW drops its third parameter. It calls ShareFile with a bare FileUse::kWrite, so the lock it takes carries no share mode. That is enough to make engine writers exclusive, but it ignores what a caller actually asked for. CopyFileW goes through the same two-value FileUse for its source and destination. I want ShareFile to take the access (GENERIC_READ or GENERIC_WRITE) and a share mode. Then an open is refused when another open's share mode forbids what it does, or when its own share mode forbids what the other does. CreateFileW passes the caller's shareMode. CopyFileW passes a reader share mode for its source and 0 for its destination, so engine writers still share nothing. The descriptors open O_RDWR rather than O_WRONLY, probably because the new ShareFile needs read access on the descriptor to record or check the lock. That still needs a look.

The test should hold a writer under each share mode (0, read, write, both). Against each one it tries three things: a copy reading the file, a writer sharing nothing, and a writer sharing both. A writer sharing nothing never gets in. Because each refusal waits a second, all of these opens run concurrently.